Views that hold many drawings are slow to render. Hundreds of thousands of parcels, each a fraction of a pixel wide, are each drawn as a full polygon or line, and most of a second goes into setting the same few thousand pixels. Rendering should stay fast at these scales. Parcels just under and just over a pixel must still be inked where they actually are, with no stray marks anywhere else.

Right now drawOutlineFills sends every marked closed outline whose box touches the visible area through canvas.fillPolygon, whatever its size on screen. drawOutlines probably does the same for edges with its line batch. When a parcel is smaller than a pixel both ways, all that work lands on one pixel, and nearby parcels keep hitting the same pixels. My plan is to catch those cases early. If the box, converted to pixels using 1/metresPerPixel, is under 1.0 in both width and height, I record only the pixel under the outline's labelAt point. A flag grid the size of the view makes sure each pixel is kept once, and points that fall off the picture are skipped. After the loop I paint all kept pixels as squares at least one pen width wide, in the same colour the fill or outline would use. The outline path can use the same helper with the outline colour and pen width, but I still need to check what drawOutlines does for edges.

The hard part is the threshold. Just under a pixel has to produce a dot in the correct place, and just over has to go down the normal polygon or line path, and neither should leave marks elsewhere. I'll write a test with 10 m edges at 10.2 and 9.8 metres per pixel, for both fill and outlines, around pixel (100, 100). It should require at least one pixel in the expected ink within two pixels of that spot, and no non-paper pixel anywhere outside that small area.